The statistics compute the park airport's traffic week from the stands when they refresh, so the figure can drift from what its file was actually read with. The week should be the one set when the file is read and should drop to zero when the airport is closed, a refused file is read, or a new run starts. Tests should cover this.

Right now the statistics view works out the traffic week itself. `parkAirportFacts()` caches `trafficWeekOf(g_parkStands)` per airport code and loaded flag. That means the display follows the stand list rather than the read. It also means the statistics code needs `airport_file.h` and `park_stands.h`. The read already produces `facts.trafficWeek` in `ParkFileFacts`, and that struct's comment says the week (g_rtTrafficWeek) belongs to the links floor and the caller stores it. So I'm adding an atomic `g_rtTrafficWeek` next to `g_trafficReader`. `lf_readParkedFile` sets it on success and zeroes it on a refused file, `forgetParkAirport` zeroes it, and `refreshCounters` just loads it. With that, the cache shrinks to the label.

For the file test, the week should be 0 before anything is learned. After writing seven weekdays and reading back, it should be 7. After `clearParkAirport()` it should be 0 again. The run-control reset test can no longer build stands and expect a recomputation. It should set `g_rtTrafficWeek` directly, check that the view shows 1, then check that `resetForNewRun()` returns the week to 0 and leaves `g_parkAirport` empty.